The cookbook's "Skriv" printout has its own preview, PDF and Word paths that look and behave differently from the program's other reports. It should go through the shared report export: the same preview window, a PDF that gets its extension added, and an RTF file that carries the heading and the column title with the portions. The own-recipe register window also lacks coverage. Clicking a column title should sort in the program's alphabetical order, with Ä after the other letters. An edited heading should be stored once the cursor leaves the row, and the main window's search should then find it under the new name.

Today `TFormKokbok::RadioGroup1Click` builds a recipe printout and handles each choice itself. Preview goes through `previewRecipePrintout`. PDF goes through `writeRecipePdf`, with ".pdf" appended when missing. RTF is assembled by `recipePrintoutRtf`, which has its own escaping and tab stops. The form is moving to a report document and the shared exporter, with one preview helper and one file writer for PDF and RTF. The cookbook test has to follow that move. As it stands, the test only saves a PDF into the temp directory and checks that the file is non-empty and opens, so it says little about what the user actually receives.

For the print test I want to check real content, not just that a file exists. I'll give the PDF answer a path with no extension, placed in the screenshot folder so a person can open it. The test then checks that the exporter appends ".pdf" and that the file begins with "%PDF". For RTF I check that it starts with "{\rtf1" and contains the recipe heading "Bananer", the column title word "Livsmedel" and "4 port.", because the column title is exactly what the new document carries. For preview I look the dialog up by the object name the form gives it, "RecipePreview", then check it is visible, take a screenshot and close it. No "Kan ej spara" message may appear along the way. The test removes any old PDF first so that a leftover file cannot make it pass.

The own-recipe register needs rows in place before the program starts. I'll add a helper that opens the working directory's recept.db on a named QSQLITE connection and inserts headings and groups with an empty method. It then closes the database and removes the connection outside the scope that holds the handle, so Qt does not warn about a connection still in use. This probably relies on the fixture having already copied a register with a recept table into the directory. The helper asserts on open and exec, so that assumption fails loudly if it is wrong.

The grid's columns may be reordered, so I read and click by visual position through the header's `logicalIndex`. I click at the centre of the section in the header viewport. I choose the recipes so each sort gives a different order, and so the Ä words test the Swedish order. By Grupp1 (Efterrätt, Middag, Söt) the order is Pannkakor, Ärtsoppa, Bullar. By Grupp2 (Fest, Vardag, Ärtor) it is Pannkakor, Bullar, Ärtsoppa. Sorting by heading puts Ärtsoppa last. I'll also pin `indexName()` to Grupp1index, Grupp2index and Rubrikindex.

The edit test covers the case where a heading is typed over and the user simply clicks another row, instead of pressing Enter. I focus the grid and press K to open the editor, find the visible line edit, select all and type "Kanelbullar", then click the next row. I check the stored value through a separate `QSqlTableModel` on the grid's database, because the grid's own cache could show the edit even if it was never submitted. No prompter message may appear. After closing the window, searching "Bullar" must not find the old heading, "Kanelbul" must find the new one, and the list should show the "RECEPT EGNA" group.

The new code also needs a few more includes: the header view, print preview dialog, SQL classes and `<array>`.